The concordance pane's scrolling benchmark reports only wall-clock times per repainted frame. Those figures mix in whatever else the machine and the windowing system are doing, so they say little about how much work the pane itself does per frame. They also do not separate the model's share, which is building the text of the visible rows, from the view's drawing. The model's row making is being reworked, and we need numbers that show whether that work pays off. The benchmark should report the thread's CPU time per frame alongside wall time. It should also report, on its own, how long the model takes to produce one screenful of rows at a random place.

Today `paintFrames` sets the scroll bar to a random value and calls `repaint()` on the viewport. It then records `now() - began` for each frame and prints the median, the 95th percentile and the worst case. Wall time includes scheduling and compositor noise. Since the row text is about to be produced by a shared `makeConcordanceRow`, and lines are about to come from `corpus.lineOf`, I want figures that track our own work. I take a second sample per frame from `millisecondsOn(CLOCK_THREAD_CPUTIME_ID)`. Painting happens synchronously on this thread inside `repaint()`, so thread CPU time covers the frame without counting other processes. I print CPU median and 95th percentile next to the wall figures on the same line, so old and new runs stay easy to compare.

To isolate the model, I add a separate measurement after the text-order scroll. I take a screenful as the viewport height over the default section size, plus one for a partly visible row. For each frame I pick a random first row and call `index(row, column).data()` for every column up to `ConcordanceModel::ColumnCount`. That asks for the display text the way the view would, but without any painting. This is more direct than profiling inside the view, and it exercises the public model interface rather than internals. Reusing the same `random` generator keeps runs reproducible.

One edge case is the modulo `model.rowCount() - screen`. If the corpus yields no more rows than a screenful, that difference is zero or negative and the unsigned cast breaks the modulo. The benchmark corpus is presumably large enough, but it is worth a guard or at least a note. The output line gives the row count, the median and the worst time. What matters to pin down is that the printed figures stay comparable across the model rework.